The trailing comments on the markup limit constants in the ui namespace are misaligned. Each sits one column further right than the project's formatter wants, so a formatter run or format check flags the block. The lines should match the standard formatting style.

The three constants kMarkupMaxAdvance, kMarkupMaxImageCells and kMarkupMaxExtent each carry a trailing comment. The longest statement, the kMarkupMaxImageCells line, is followed by three spaces before its comment, and the other two are padded to the same column. The usual clang-format convention aligns consecutive trailing comments two spaces after the longest line. That puts the column one space further left than it sits now, which is probably why a format check complains.

The fix is whitespace only. I drop one space of padding before each comment so the longest line keeps two spaces and the others stay aligned with it. The values, names and comment text stay exactly as they are, and so do kMarkupMinFontPixels and kMarkupMaxFontPixels. I re-align the whole block rather than a single line so the comments stay in one column. No behaviour changes, so no new test is needed. Running the formatter or format check over the file should now pass with no changes.